Panels that hold grids do not fully handle them. When a panel is not set to keep its own window placement, its controls never save their settings on close, so a grid loses its column layout between sessions. Looking up a control by id does not find a grid's cell editors. Looking up a control by name does not find grids or cell editors that are filed only as grid controls.

Every control should save its settings when the panel closes, whether or not the panel keeps its placement. Grids and cell editors should be findable by id and by name like any other control.

Right now OnClose saves only the window position, and only when m_fRestore is set, a window exists and there is function data. No control is ever asked to save anything. The panel now files grids and their cell editors in m_GridList, and the cell editors are owned only by m_GridEditors. pGetCtrl and FindControlByName walk m_Controls alone, so an editor cannot be found at all. I could put the save inside the m_fRestore branch, but that flag is about the panel's placement, and a grid's column map has nothing to do with it. So after the placement block I loop over m_Controls and call SaveSettings on each, with kPanelPlacementSuffix as the section and the implementation name as the key, or an empty key when there is no function data. Restoring probably happens on the start path in another file, and I still need to check that it uses the same section and key.

For lookups, pGetCtrl also searches m_GridEditors after m_Controls. FindControlByName tries m_GridList with the exact name after m_Controls. Then, after the cleaned and FLD-prefixed pass over m_Controls, it tries m_GridList with the cleaned name only. Grids also sit in m_Controls, so they are normally found there first. The new passes matter mostly for editors.

In the destructor, m_GridList holds raw pointers into m_Controls and m_GridEditors, so I clear it first, then clear the editors, and only then clear m_Controls. That keeps the list from pointing at destroyed controls during teardown. The test should build a panel without a placement of its own, add a control that records the calls it gets, run the panel to its end, and expect exactly one restore and then one save. Both should use the "Window Placement" section and the implementation name as the key.